The extractor's behavior at several prompts and with certain entry names needs to change, and the end-to-end tests need to follow. Pressing Enter at the overwrite question silently means Replace, which can destroy files by accident. It should ask again instead, and running out of input should cancel the run. A cancelled password prompt should say it was cancelled. On POSIX, names that only Windows cannot hold (backslashes, drive prefixes, reserved device names, trailing dots, `<>|?*"`) are refused today. They should be extracted as they are. Windows should keep refusing them without stopping the other entries.

Today the overwrite prompt treats an empty answer as Replace. The "EmptyIsReplace" case pins this down: four empty lines give "nnnn". That default is risky because a stray Enter overwrites a file. I am dropping it. An empty line re-asks the same question. The new "EmptyAsksAgain" case feeds blank lines between real answers and expects the same "nono" result as plain alternating Replace/Skip. The other open question is what happens when input runs out mid-question. I am making that cancel the run. "EndOfInputCancels" answers Replace once, sends a blank line, then hits end of input. It expects "nooo" and exit code 1, so the first file is replaced and the rest stay untouched.

The cancelled-password path already exits with 1 and writes nothing. It now also needs to print why, so the test pins the exact stderr: the prompt, its newline, then "extractor: cancelled". Pinning the whole string also catches any extra output the cancel might produce. The terminal tests check for the same message with "\r\n" line endings.

The unsafe-name list is currently shared across platforms. It includes "..\\escape.txt", "C:escape.txt" and "file.txt:stream". That is wrong for POSIX, which only forbids ".", "..", '/' and NUL. I am narrowing that parameterized test to names unsafe everywhere, and adding "/escape.txt" so absolute paths stay covered. Windows-only names get their own test. I could have split the test with compile-time conditionals. However, the end-to-end test drives the program externally, and the build's platform may not match the program's rules. So I read an environment variable, E2E_WINDOWS_PATHS, and the test expects the Windows behavior only when it is exactly "1".

The new test packs a colon-laden timestamp name, a backslash path, a drive-prefixed name, reserved characters, "CON", "aux.txt" and "trailing." alongside "kept.txt". Under Windows rules it expects exit 1 with only "kept.txt" written. That shows a refusal skips the entry rather than aborting the run. Under POSIX rules every name lands as is and the exit code is 0. In both modes "escape.txt" must not appear in dir_, the directory the check looks in, so a backslash is never turned into a separator that reaches a sibling. The matching extractor changes elsewhere still need a check against these exact expectations.